Opening a view state file from disk seems to read the whole file into memory before looking at it. A large file that is not a view state at all, or one whose header declares far more data than it contains, then costs as much memory as its size, or fails outright when that memory is not available. What I want is for the file to be judged by its head. A foreign or wrong-version file should be refused, a file that claims more than it holds should be reported as damaged, and a real state should load even when other bytes follow it. Each answer should be the same as reading those bytes from memory.

The test helper `Read` builds a state file's bytes and passes them to `ReadViewState` as a `ByteSpan`, so every test here checks only the in-memory path. The path that reads a file from disk gets no such check. That path probably reads the whole file before parsing. A file of a few gigabytes therefore has to be allocated in full before the first field can be checked, even though a foreign magic text or an oversized mask width could be rejected after a few dozen bytes.

The reader is being reworked so that `StateReader` takes its bytes from a `ByteInput`. Bytes already in memory are used in place. A file is read through a window that starts at 64 KiB and grows to the largest single piece taken, such as an image block. Each declared count is checked against the input's size before anything is read for it. I prefer this to keeping the whole-file read and adding a size cap. A cap would turn away a valid state that has trailing bytes behind it, and it would still allocate up to the cap for files that are obviously not states. With the window, both input kinds go through the same parser, so it is natural to require that they agree.

That agreement is what the reworked `Read` helper enforces. It writes the bytes to a file in a static `TempFolder` and reads them back through the file path. It then reads the same bytes from memory and expects the two results to match. It also compares the states: the zoom, the selection polygon's size, the number of layers, and each layer's image, checking emptiness, byte size and a `memcmp` of the pixels from `Row(0)`. That comparison probably assumes a bitmap's rows are contiguous, which I need to confirm. Before the file read, I copy `state.view` into the file-side state. Tests that pre-set a view to check that a failed read leaves it alone then check the file path in the same way. Because every existing test goes through this helper, every truncated, damaged and valid case also covers the windowed reader.

The second piece is a test showing that a large file is never read whole. I write a short head and then `truncate` the file to 2 GiB, so the rest is a hole and takes no disk space. I fork a child, set `RLIMIT_AS` to 1 GiB so that reading the file whole cannot succeed, and have it report its result as an exit code. A `FileError` maps to 101, the code a whole-file read would most likely produce. Anything else left unset gives 100. The parent waits for the child and checks that it exited normally with the expected code.

The cases cover the kinds of head. An all-zero file, a zip-like signature and the right magic text followed by a zero version must all give `kNotViewState`. A valid state whose int32 mask width at offset 20 is changed to 2^30 must give `kDamaged`, because the declared bits per row exceed the file. A valid state followed by zeros must give `kLoaded`. The offset of 20 assumes the mask width lies right after the 16-byte magic and the version, which matches the wrong-version case's layout.

`<fstream>` must be included. The fork, rlimit, wait and truncate calls also need their POSIX headers, and I have to check whether they are already included. The other readers that gain reduced reads from a `ByteInput`, PNM and JPEG, are separate work and are not exercised here.